While a stage reports progress, the bar is held at its current standing instead of showing where the stage actually is within its span, so it can look stuck while work moves on. Each report should place the bar directly on the stage's span, and the bar should still never move backwards.

Right now SetProgress works out the point within the stage's span as spanStart_ plus the span's width times done, where done is position over stageRange_ clamped to 0 and 1. It then shows the larger of that point and standing_. The bar cannot fall without this max. A drop in position counts as a restart and sets spanStart_ to standing_, so the rest of the span starts from where the bar stands. Between restarts the positions only grow, so the computed point only rises. The max therefore adds nothing in normal use. Where standing_ sits ahead of the stage's own point, it pins the bar and hides progress until the point catches up. I still need to check where standing_ is updated outside this method, probably in Show.

I drop the max and show the span point directly. I also expand the comment to explain why the bar still never falls. An equal position is not a restart, and done stays clamped. I should look at what happens when stageRange_ is zero. A test should feed rising positions, then a lower one, then rising again. It should check that each shown value equals spanStart_ plus the fraction of the span, that the values never decrease, and that after a restart the bar fills the remaining span up to spanEnd_.